A few case tables in the frame tests do not match the project's automatic formatter's layout. The menu-music table's rows are padded inconsistently, the rain-loop table crowds four rows onto one line, and the checkpoint-marker table breaks its rows unevenly around a trailing comment. Running the formatter rewrites these tables, so a clean tree drifts. The tables should be laid out the way the formatter wants, with no test changing its behaviour.

The tests are driven by arrays of small structs: music frame rates with pending and playing flags, weather with effects and already-playing flags, and next-waypoint with finished flags. As written, their brace-initialiser layout is not what the formatter produces. The menu-music row has single spaces between elements, as does the row below, but its entries do not line up in columns with the wider entries below. The rain-loop cases are packed on one line. The checkpoint cases split four entries then one, with a comment trailing the last. I want formatter-stable output, so I'll lay them out the way the tool aligns them. That means padding the menu-music entries into columns, putting each rain-loop case on its own line, and regrouping the checkpoint cases three and two. The comment about the marker standing only at the next waypoint stays attached to the {0, false, false} entry it explains.

No value, order or field changes. Each table keeps the same entries in the same sequence, so the SCOPED_TRACE output and assertions stay identical. Other test files in the project probably need the same formatter pass, and that is worth checking. No new test is needed. The check is that the formatter leaves these tables untouched afterwards and that the suite still passes with the same case count.